Relative jumps (JR, JR cc and DJNZ) currently update the program counter twice when the branch is taken: once for the displacement byte and again for the jump. The wanted behaviour is a single, final update of the PC per relative jump, taken or not, with the same resulting address and cycle cost as today.

Right now JumpRelative calls Fetch8, which reads the displacement and advances PC past it. When the branch is taken, it then adds the signed displacement to PC a second time. The unconditional JR path in ExecLow does the same thing inline. So PC holds an intermediate value between the two writes. That is harmless for the arithmetic, but it is awkward for anything that watches or relies on PC changing once per step. I plan to read the displacement with Read8 at the saved pc and write PC once as pc + 1 + d, using d only when the branch is taken. I keep the 5-cycle charge inside the taken condition. The unconditional JR gets the same single-write form. I would rather change both sites than keep Fetch8 and patch around it, because they must stay consistent. If Fetch8 does anything beyond reading and incrementing, dropping it here needs a look.

The edge cases are wrap-around and sign. The uint16_t cast has to wrap past 0xFFFF and 0x0000, and the int8_t displacement has to sign-extend before the addition. A not-taken branch must land exactly at pc + 1. Tests should cover JR, JR cc and DJNZ with positive and negative displacements, a wrap near the ends of the address space, and a not-taken branch. They should also check that cyclesLeft drops by the extra 5 only when the branch is taken.